Two of the tool's test drivers each carry their own private copy of the code that locates the tool's search window, the visible top-level dialog with the Start button. The copies can drift apart. There should be one shared lookup that both drivers use, declared next to the other dialog finders.

Right now this driver defines its own SearchWindowContext, FindSearchWindowProc and FindSearchWindow. It enumerates top-level windows and keeps the first visible one that belongs to the process, has class #32770 and has a Start control. It matches on the control because the window title carries the version. The other driver has the same code almost line for line. Apart from a comment in this file, the only difference is that it checks IDC_START, where this file checks kIdStart. Duplicated lookups like this drift apart.

I'll move it into the shared helper source next to FindDialog and ScreenPixel. The header gets a FindSearchWindow declaration with the comment about matching on controls. The context struct and enum callback go into an anonymous namespace. The shared code includes resource.h so it can use IDC_START. I should confirm that kIdStart in this file has the same value, probably IDC_START. Then I delete the local copies here and in the other driver. The behaviour should stay the same, including returning null while no search window exists. A driver run that finds the search window through the shared helper should confirm it.